Link labels in view headers misbehave in two ways. First, when a window opens, its first link label takes the focus instead of the first field, so typing goes nowhere useful. Second, clicking a link while the keyboard is on a different link does not open the clicked one reliably. Windows should open on their first input field, and a mouse click should open the link under the pointer. Afterwards the keyboard's marked link should come back, and Shift+Tab should still reach the links.

Today LinkLabel::focusInEvent marks an anchor whenever the label gets focus, even when the reason is Qt::ActiveWindowFocusReason on a window that has just opened. focusOutEvent only avoids clearing the anchor for window and popup reasons, and it remembers nothing. So I will record in a flag that the focus left with the window. On an active-window focus-in that is not such a return, I walk nextInFocusChain for the first enabled, visible, tab-focusable widget in the same window that has no focus proxy and is not itself a LinkLabel, and give it the focus. A label that is coming back with its window keeps its link. Shift+Tab must still land on the labels.

For clicks, the keyboard's mark is a text selection, so a press over it starts a selection instead of activating the link. I clear the selection on mousePressEvent. After mouseReleaseEvent I restore the mark by calling focusAnchor with a new flag so it does not emit linkFocused again. The activated link may close the screen, so I guard with QPointer. Tests should check that the clicked href is the one activated and that the focused link and its selection come back. A window test should check that it opens on its line edit, and that two Shift+Tabs reach the labels.